Start-up blocks on setting up the transfer library before the installer window can appear, which makes launch feel slow. The window should come up without waiting for that set-up. Any download, or any analytics post, should still only begin once the set-up has finished, and it should still be told when the set-up failed.

Today RunInstaller calls curl_global_init synchronously before the window exists and clears settings.m_CurlReady on failure. DownloadOptions carries transferLibraryReady, which CreateDownloader hands to whichever downloader the type selects. I am moving the init onto a background thread through Utils::TransferLibrary(). That means the flag can no longer be decided up front. The natural alternative is for each downloader to check readiness itself. Instead, I am putting the wait in one place: CreateDownloader copies the options and ANDs the caller's flag with TransferLibrary().Wait(). That keeps every downloader type unchanged, and a caller's false is still honoured. In this header I only update the comments so callers know CreateDownloader waits and asks.

The analytics post also needs its own Wait, because it calls curl_easy_init directly. Cleanup has to go through Stop, so that it runs once and only after a successful init. A test should pin down several things. Wait must not return before the set-up ends. It must report the set-up's outcome, whether true or false. Only the first Start runs. Nothing started counts as ready. Stop tears down once, and never after a failure.